The progress tool that follows a firmware flash sometimes misses the end. When the last progress move and the removal of the notice come close together, it prints "installation finished" without ever showing the bar at 100%. The output then stops at whatever percent it last caught, such as 86%, and the install looks like it stopped short even though it succeeded. The tool should show the final bar the flash reached before it reports that the installation finished, even when it polls too slowly to catch that last update while the notice is still up.

Right now `CFirmwareNotice::ReadShown` opens the notice file, reads the title, and gets the percent from a file-local helper, `ReadPercent`. That helper opens `kPictureFile` and decodes it as an RGB PNG. If the size matches `kWidth` by `kHeight`, it compares the pixels against `BarPixels(percent)` for each percent from 0 to 100. It returns nothing for a missing picture, an undecodable one, or one that matches no bar. In `CNoticeWatch::Poll`, once `ReadShown` returns nothing and we have already seen a notice, the watcher ends the line and prints "installation finished". Any move that arrived after our last poll and before the removal never gets drawn.

The fix depends on one fact: removing the notice leaves the bar picture as it was last drawn. So when the watcher sees the notice gone, it can still read the picture once more. If the picture decodes to a bar, it draws that percent before ending the line. `Draw` already handles redrawing, so this reuses what is there. My only change to the file is to move the picture reader out of the anonymous namespace and make it a public static member, `ReadBarPercent`. Inside the class it can use `kPictureFile`, `kWidth`, `kHeight` and `BarPixels` without qualification. `ReadShown` calls it instead of the old helper, so its behaviour stays the same.

Edge cases: the picture may be missing, or caught half rewritten, so it matches no bar. In both cases the reader returns nothing and the watcher just finishes as before. If the percent equals the one already drawn, `Draw` probably skips it or redraws the same line. I still need to check that, because a duplicate line on a pipe would break the expected output. I should also check that `Poll` runs this read only in the `m_seen` branch, so a watcher that never saw a notice still returns false.

The test should drive the last update and `Hide` back to back with no wait in between. On a pipe, the output must then contain the 100% bar line exactly once, followed by "installation finished".